The resampler's Push fills a buffer of intermediate steps first. For each step it looks up the held input sample, adding the step to the time once per step. Only after that does it run the filter cascade over the whole buffer. That serial chain of additions and lookups is a separate pass that cannot overlap the cascade's arithmetic, so it costs throughput on the hot path. The aim is to generate the steps as the cascade consumes them, so the two costs overlap. Output must stay exactly the same, and the cascade benchmark must keep working.

Today Push loops over slots_. It writes held_[floor(time) - inputsTaken_] into each slot and advances time by step_ until the slots fill or time reaches end. A full buffer calls runSlots, which hands the span to RunCascade and then pulls outputs from filtered_. Finish pushes kCascadeLatency zeros through the same buffer. The step generation is a dependent chain of additions. It runs as its own loop before the cascade loop, so the CPU gets no chance to overlap it with the biquad work. I want the kernel's loop itself to ask for the next value. The kernels take a source instead of a span, and each slot calls source.next() while filtered has room and source.more() holds. They return how many slots they ran.

I make the kernels templates over the source type rather than passing a function pointer or virtual call. A per-slot indirect call would defeat the purpose. I expose two concrete overloads of RunCascade, one for held-input steps and one for plain values. The second serves Finish's zeros and the benchmark. The held-input source keeps time, step, end and first, and next() indexes held by the truncated time minus first. The cast goes through int64 because that conversion is cheap and exact here: time is non-negative and far below 2^63. The loop must check filtered.size() before calling source.next(), so no value is consumed without a slot to put it in. The SSE2 ring turn must use the slots actually run, not a span size.

The Resampler loses slots_ and waiting_. runSlots becomes takeOutputs(run), called after each run, and Push writes back steps.time at the end. A test should pin down identical outputs across every available kernel compared to the old behaviour. It should cover pushes that split mid-block, pushes shorter and longer than kSlotBlock, and Finish flushing exactly kCascadeLatency zeros.